The launcher's log messages are written straight to the platform log from wherever they arise: the update swap, the rollback, tag removal, retries, trial marks and the supervise loop. Because of this, no single place decides how a line is written. That is becoming a problem now that the launcher is also to record each kernel start and end, with the process and how it ended. Every log line should go through one common route, so the log reads consistently and can be shaped in one place. Message texts should not change.

In this file, `RunUpdateSwap` and `PutKeptKernelBack` report each reason for skipping by calling `os.WriteLog` directly with a fixed line. The cases are: no update file, a kernel that cannot be moved aside, a rollback file that cannot be replaced, a trial mark that cannot be written, a missing rollback file, and a kept kernel that cannot be moved into place. The same direct calls appear in tag removal, the in-use retry, the stock-command time limit, the trial-mark handling, the launcher's start and retry messages, and the watch loop. Each caller talks to the platform on its own, so there is no shared point where every line passes.

That shared point is what I need. I am adding a record of the kernel's start and end, carrying the process handle together with its process id, and whether it was force quit. Those entries should sit in the same log as the ordinary lines and look like them. I'll add one free function, `Log(os, line)`, and make it the only route to the log. The alternative would be to change `WriteLog` itself on each platform, but that pushes launcher policy down into the platform layer and into every fake used in tests. A wrapper in the launcher keeps the platform interface as it is. For the same reason, notices get `Notify(os, notice)`, which supplies the caption. `RefuseLongArgument` keeps calling `ShowNotice` directly and gets a comment: it refuses before the installation is entered, so it tells the user and records nothing. That suggests the log probably lives inside the installation, and `Log` should only be used after `EnterInstallation`. I believe every call in this file runs after that point, but I still need to check the paths that reach them.

The edits here are mechanical. Every message text stays byte for byte the same. The order against the surrounding moves stays the same too, notably in `MarkTrial`'s failure path, where `RunMove` with the undo happens before the line is written. Each early return still writes exactly one line. `Log` must take a `const char*` so that both literals and the `snprintf` buffers elsewhere fit without copying.

Across the other files, every remaining `os.WriteLog` has to be converted, or one path will bypass whatever `Log` does. I should search the whole project for stragglers. A test with a recording fake platform should pin down the following: each skip path in `RunUpdateSwap` and `PutKeptKernelBack` produces its exact line once, the undo move comes before the trial-mark failure line, and nothing is logged on the refusal path before the installation is entered.